A rota of one's own can set how long each shift lasts, but nothing stops a night shift from running into the same crew's next shift. A night from 18:00 that lasts 13 or 24 hours is still going when the next day's Denní shift starts at 6:00, yet a pattern such as "ND--" is accepted and the calendars print a crew working two shifts at once. Such rotas should be refused with a Czech hint that names both shifts and their times. A night that ends exactly as the day begins should still be allowed.

Today Rota::isValid() and Rota::problem() check a custom pattern for letters other than S, D, N, R, O and "-", for a length that is not a multiple of the crews, for a pattern with no work, and for a crew count outside 2 to 6. The hours of each kind, held in rota.kinds and looked up with kindIndex(), are never compared across days. So a night whose hours carry it past the start of the next day's shift passes these checks. The shifts overlap, but the rota is still accepted.

The check I want walks each day of the pattern and compares it with the day after. It has to wrap from the last day back to the first, because the pattern repeats: "D--N" with a 13-hour night overlaps its own first day. A shift ends at its start plus its hours, measured from the start of its own day. The next shift starts 24 hours later plus its own start time. Overlap means the first end is strictly later than the second start. With that rule a 12-hour night from 18:00 ends at 6:00, exactly when the day begins, and is accepted. A whole day of service (S) has no clock hours, so I skip it in both places, which keeps "NS--" valid even with a 24-hour night. A day off after the night ("N-") also has nothing to overlap. I could just cap night hours at 12, but that would refuse valid layouts such as a long night followed by rest. Comparing real start and end times handles every kind the same way.

The hint should name both kinds with their hours, for example "Noční (18–18) ještě trvá, když další den začíná Denní (6–18)", and contain "překrývají" in its wording. A user can then see which pair of shifts collides. The generation test's refusedBeforeWriting also gains a nightHours column, so the refusal probably has to reach the form's message before anything is written. That path still needs a look.

In refusedRotas_data I add a nightHours column, with 12 for the existing rows, and set the night kind's hours before validating. The rows should cover a 24-hour night before a day, a 13-hour night, the exact 12-hour boundary, the wrap-around case, a night before a day off, and a night before S.